The image-button tests only check which picture the button holds, through Picture(). They never check what it actually puts on screen. A button that keeps the right QImage but paints stale or wrong pixels, or paints a blank where its picture is empty, would still pass. The tests should check the rendered result in each case: every state of the mouse state machine, a picture written while pressed, hovered or disabled, and writes to PicUp and PicDown that must not show. An empty picture should also let the parent's background show through.

Today TImgBtnTest drives a button through a Harness that sends it Qt mouse events. After each step it checks MouseInside(), ButtonDown(), Picture() and the event log. Picture() only reports which QImage the button has chosen to show. It says nothing about whether paintEvent draws that image, or whether a repaint happens after SetPic. The empty-picture test just calls grab() and ignores what comes back, so the only thing it proves is that painting doesn't crash. The gap I care about is between the state the widget keeps and what the user sees.

I'll render the button and sample a pixel from it. The fixtures kPic, kPicUp, kPicDown and kPicDisable are solid colours, so one pixel in the middle of a grab() is enough to tell which picture was painted. I'm adding a small helper, Shown, that grabs the widget, reads pixel (12, 15) and masks off alpha with 0xFFFFFF. The point (12, 15) assumes the button is sized so that spot falls inside the image, and I should confirm that against the Harness setup. I'm not replacing Picture() in the state-machine table. I'm adding the pixel check alongside it, so a failure tells me whether the state logic or the painting is wrong.

In WritingPicShowsItAtOnceInEveryState, I'm switching the Picture() comparisons to pixel comparisons against qRgb(1, 2, 3). "At once" is really a claim about the screen, so the pixel is the honest thing to check. The PicUp/PicDown case should still render kPic's colour, since those setters only store images. The disabled case matters because SetPic has to override the grey kPicDisable there too.

An empty picture is the tricky case. grab() on the button alone renders over some default background, so it can't tell "paints nothing" apart from "paints something neutral". Instead I'll put a TImgBtn inside a parent QWidget that auto-fills with a distinct colour (10, 200, 30). I'll place the button at (5, 5) with size 25×31, grab the parent, and expect that colour at (17, 20), which sits inside the button. That pins down that an empty picture leaves the area under it visible. It needs QPalette and QWidget included.